Deleting a placement card from the practica planning board does the model work inline in the view: it looks up the card, removes it, saves, and on failure rolls back and shows the error. The other card operations (move, assign student, assign partner) already go through PracticumPlanner. The delete operation should go through PracticumPlanner too, so it can be tested without the view. It should still do nothing when no card with that id exists, and still put the card back and show the error when the save fails. PracticumPlanner's calls should also take their arguments in one consistent order.

Right now PracticaPlanningView::deleteCard finds the PracticumPlacement in m_env.context and returns quietly if it has gone. Otherwise it calls remove, then save. If the save fails it calls rollback and passes the error text to showMessage. This is the only card operation whose persistence logic sits in the view. moveCard, assignStudent and assignPartner all call PracticumPlanner and only report an error. The same cleanup is probably under way elsewhere: StudentsView stops removing and saving by hand and calls StudentEditing::remove.

I'll add PracticumPlanner::deleteCard, taking the context and the card id and returning the same kind of result as the other planner calls. The view keeps only the null-context guard and shows deleted.error().text() on failure. I'm passing the id rather than a resolved pointer so the planner owns the "deleted meanwhile" case. That case has to stay a quiet no-op, so it must count as success, not an error the user sees. The failure path must leave the card undeleted; the existing test checks that card->isDeleted() is false after a forced save failure. I'm changing that test's comment to say the card is put back, which doesn't tie it to rollback.

While I'm here I'm moving the context to the first argument in move, assignStudent and assignPartner, to match deleteCard and calls like DashboardActions::markTaskDone. All of those call sites need updating at the same time. Other callers of these planner functions probably exist in tests and still need a look. The planner tests should cover four cases: a successful delete, a missing id returning success with no error shown, a save failure leaving the card present and returning an error, and the view showing that error text.